Applications that ask the user to pick a folder currently get nothing useful from the host's scripted dialog layer, which already handles file lists and other dialogs through queued answers. Directory selection needs the same treatment. It should start from the caller's directory and take a queued answer, which may be relative to that start. Without an answer it keeps the start. "cancel" or an empty choice cancels. It should refuse anything that isn't an existing directory or won't fit the caller's buffer, and log the outcome for test transcripts.

The neighbouring dialog stubs, such as the file-list editor, follow one pattern. They pull an answer with takeAnswer, and when none is queued they fall back to a default. They record a one-line note with the heading and whether the result was "answered" or "defaulted", then return ACTIONBUTTON_OK or ACTIONBUTTON_CANCEL. The directory picker gets an in/out char buffer, so I follow that pattern and treat the buffer's current contents as the starting directory. I read it with strnlen bounded by MAXFILELENGTH - 1 so an unterminated buffer can't run away.

Several edge cases need handling. A null buffer cancels immediately. A relative answer is joined onto the start directory, avoiding a doubled slash, and the result always ends in '/' so callers can append file names. I check the path with stat and S_ISDIR rather than trusting the answer, so a script typo shows up as a refusal note instead of a bogus path. That check needs sys/stat.h. The length check comes after the trailing slash is added, because the slash counts toward the buffer. The final copy uses snprintf with MAXFILELENGTH. On every refusal the buffer is left untouched.

Tests should cover these cases. With no answer, an existing start comes back unchanged with a slash added and is reported as defaulted. "cancel" and an empty answer both return cancel. A relative subdirectory resolves against the start. A nonexistent path is refused. An overlong name is refused. The caller's buffer is modified only on OK. Probably also worth a look is whether callers expect the trailing slash.